Looking up a key in the case-insensitive Dictionary costs more than it should, and lookups sit on hot paths where scripts read values by name over and over. I want Find to be faster on both the small-table scan and the hashed probe, while matching exactly the same keys as today: keys that differ only in ASCII letter case are equal, and nothing else is.

Today Dictionary::Find compares candidates with EqualsIgnoreCase. That applies both to the linear scan, used when slots_ is empty, and to each occupied slot it meets while probing from FoldedHash(key) & mask. That helper probably lives in another translation unit, so the compiler can't inline it into the loop. Every probe pays a call and per-byte folding even though most bytes already match as they are. I'll put a local comparison, SameKey, in the anonymous namespace next to FoldCase and FoldedHash. It rejects a length mismatch first, then skips bytes that are identical. It accepts a differing pair only if both bytes, ORed with 0x20, give the same value and that value falls between 'a' and 'z'. I'm not changing EqualsIgnoreCase itself, because other callers probably rely on it and it still wouldn't inline here.

The key correctness point is agreement with FoldedHash, which folds only 'A'–'Z'. The range check on the lowered byte keeps pairs like '@' and '`', or '[' and '{', from comparing equal. Bytes of 0x80 and above stay above 'z' after the OR and so must match exactly. I still need to check that EqualsIgnoreCase folds only ASCII, so behaviour really is unchanged. Tests should cover mixed-case hits on both the scan path and the hashed path, those punctuation pairs, non-ASCII bytes, and keys of different lengths.